The JSON result from the ingra and outra commands does not say which module it came from. A consumer that reads these results back, or collects several of them, cannot tell an ingra result from an outra one. Both shapes hold "codes" and "range". Each JSON result should name its module. Plain-text output should stay as it is now.

Today AddIngra fills outcome.Values with "codes" (four entries) and "range", which is null when no code is selected. AddOutra fills "codes" (two entries) and "range", which is null when the text is empty. Nothing else goes in. The two objects differ only in how long the codes array is, and that is a weak thing to branch on. The clean fix is to write a "module" key first in each function, set to "ingra" or "outra". Because the JSON is ordered, the key then leads the object, and each object reads as a self-describing profile. Other code that builds or reads these profiles should probably be checked for the same key.

Print walks every entry in Values to produce the text output. Left alone, it would now print a "module" line, which adds nothing because the user just typed the command. So Print should skip that key and leave the other keys as they are. A test should check that the JSON for each command starts with the right "module" value, including when range is null. It should also check that the text output has no module line.